When a photo the box leaves alone carries a colour profile that cannot be used, such as a damaged one, it is still redrawn as a bitmap before encoding. The output then differs from the same photo without a profile. An unusable profile should leave the picture to the encoder exactly as it is.

Today, if the picture has no bitmap and does not write itself, I call imaging::ConvertPictureToBitmap on the picture in place, then ConvertToSrgb. That replacement happens before I know whether the profile can be used. When ConvertToSrgb returns false, for a damaged profile, another colour space or unknown H.273 codes, the picture has already been swapped for a drawn bitmap. The encoder then sees something different from what it sees for an untagged photo. The test case is a PNG output with Mono Color on and no colour code: it should not come out marked transparent.

So I draw into a separate TBitmap with ConvertToBitmap. I assign it to the picture only when ConvertToSrgb succeeds, and otherwise discard it. The existing-bitmap path stays a direct conversion. ConvertToSrgb is now documented for 24-bit bitmaps only, returning false for other depths. I still need to check that ConvertToBitmap yields 24 bits, or the conversion would never apply. The test pins down that a photo tagged with a profile truncated to its first 300 bytes gives the same output as the untagged photo.